Reading version info from a very large PE file, such as a DLL padded out to hundreds of megabytes, should still work. It should touch only the headers and the resource section instead of taking in the whole file, so that big binaries report their FileVersion like small ones.

CFileVersionInfo parses PE images through PeImage, which takes a ByteView over the file. Parse checks the DOS signature at offset 0 and reads the PE header offset at 0x3C. I still need to check whether the file is loaded in full before parsing. If it is, a file of hundreds of megabytes is costly or fails outright. The view should cover only the headers and the resource section. That also means Parse has to reject an image with no resource directory, since there is nothing to locate, and its comment should say so.

The test copies the full.dll fixture into a temp folder and resizes it to 768 MB. The trailing zeros keep it sparse on most filesystems, so the test stays cheap on disk. It then sets the path and expects Available() to be true and FileVersion() to be "13, 1, 0, 10". This pins down that padding after the image does not break parsing. It likely also catches any size cap that would refuse the file.